The Rankodex and Pathomir picture buttons on the welcome window do not look like the design: they should show their picture with the caption laid out the way the original form has it, and plain push buttons cannot do that. These two buttons need to become a different kind of button, while the Run button stays as it is. The welcome window tests must keep proving the same behaviour for all three: clicking each one picks the right start action, and hovering one shows only its dark red block behind it.

The welcome window tests treat every start button as a QPushButton. buttonsSetTheStartAction looks each one up with findChild<QPushButton *> by object name, and hoverShowsTheBlockBehindTheButton builds a QList<QPushButton *> from rankodexButton(), runButton() and pathomirButton(). Once the two picture buttons become QToolButtons, that lookup returns null for "Command1" and "Command2", so the click test would pass a null widget to mouseClick. The hover test would not compile at all, because the accessors now return QToolButton *.

QAbstractButton is the common base, and highlightFor already takes one in the new header, so I'm typing the lookup, the list and both loop variables as QAbstractButton. I could keep separate typed lists or cast in each place, but that would tie the test to which button has which concrete class, and that detail is the very thing changing. The header only forward-declares QToolButton, so the test has to include <QToolButton>. Without the full definition, the compiler cannot turn the QToolButton * results into QAbstractButton * inside the list initialiser. cmdRun is still a QPushButton, and it is still found through the base-class lookup, so nothing changes for it.

The assertions stay as they are, and they are what has to hold after the switch. Each button, found by object name, emits startChosen exactly once with the right action and records the matching text in AppSession. An enter event on one button makes only that button's highlight visible. Each highlight's geometry reaches past its button's own geometry. A mouse move onto the bare window hides every highlight. This guards against the move to tool buttons quietly breaking the event filter or the pairs in m_highlights.